Tidy up the version search code without changing what it does. It keeps its own private cancellation signal, although the version database layer already has a shared one that the compare and inspection code use. Preview and apply are each thin wrappers around a private twin that takes one extra option. A file-reading helper is used in only one place. Callers should get the same results from find, preview, apply and replace-in-file, and cancelling must still end a pass as cancelled rather than as a failure. Callers should also be able to ask a preview to leave out the after texts, and to have apply compute each stored text.

Today the search file defines its own empty Cancelled struct. stepDone throws it when the run control reports cancellation, and guarded catches it and sets outcome.cancelled. The review code already includes versiondb/Cancelled.h, and the header probably offers a stopIfCancelled helper that throws versiondb::Cancelled. Having two cancellation types is a trap. Any shared database code that throws the common type would slip past guarded's first handler. If that type derives from std::exception it would then be reported as a failure; if it does not, it would escape guarded entirely. So I switch to the shared type. stepDone calls versiondb::stopIfCancelled(control) and then reports only when control is non-null and done is a multiple of kProgressStep. I assume stopIfCancelled does nothing for a null control, and I need to confirm that in the header, because the old code returned early on null.

guarded's first handler now catches versiondb::Cancelled. That keeps it ahead of the std::exception handler, so a cancel never becomes a failureOf result. The ErrorNumbers include looks unused in this file once the struct is gone, so it can go, as it does in the other review files. Before dropping it I still need to check nothing here relies on it.

readTexts has a single caller, searchTexts, and it forced an extra lambda just to forward the expression. I fold its body into the guarded block. It reads recordCount only when there is a control, steps once per record, skips records whose kText is null, hands outcome.pattern.expression, the record and the text to verse, and finishes by reporting total out of total. That is the same order and the same checks as before. Referring to outcome.pattern.expression directly is fine, because the pattern is fixed before guarded runs. In find, the hand-written hasNext/next loop becomes a range-for over globalMatch. This relies on QRegularExpressionMatchIterator supporting range-for, which I believe holds for the Qt version in use but should confirm.

The private scan and store exist only because preview and apply did not expose keepAfter and afterOf. The cleaner route is to give the public functions defaults: preview takes keepAfter = true, and apply takes an empty std::function for afterOf. I prefer that to keeping the private pair, because public and private versions of the same operation make it unclear which one callers should use. Inside apply, an empty afterOf falls back to verse.after, which keeps the old apply behaviour. replaceIn then calls preview with keepAfter false and apply with its afterOf, so the private declarations disappear from the header. The header comments need to say that without keepAfter the Changed verses carry an empty after text, and that afterOf, when given, supplies the stored text.

Edge cases: a refused pattern still returns before guarded, so there is no reading and no progress, as before. A null control means no recordCount call and no reports. apply called with an afterOf that returns the empty string must still store the empty string. Only an unset function falls back to verse.after, and the check is on the function, not its result, so that case behaves correctly.

Tests should pin down several things. preview with defaults returns after texts, and with keepAfter false returns empty ones. apply without afterOf stores the preview's after texts, and with afterOf stores what it returns, while stale verses are still listed. A control cancelled mid-read gives cancelled set and no failure in find, preview and replaceIn. find's match spans for several matches in one verse stay identical, and progress ends at total out of total.